The node tests over-specify and under-check. Expected host calls are assembled step by step through a builder, so a small change in rendering means rewriting long call sequences. Setter results during setup are often ignored, so a refused setup call goes unnoticed and a later assertion fails for the wrong reason. Tree descriptions cannot express menu arrays or the window list. The same checks cannot be run over both menus and toolbars. Each failure-injection scenario repeats its own scaffolding. The shared test support should make these tests short, strict and reusable across both node families.

Today the shared test header does several things. It builds trees from text such as L"File{Open - Exit} Edit". It creates nodes through NewNode and MakeArray, checking the setters with EXPECT_EQ(..., S_OK) or not at all; the separator flags in NewNode go unchecked. It describes expected host logs with the CRTP builder Calls, together with Ctl, DropBar and AddArgs, and the menu tests extend that builder into MenuCalls. The builder makes every test restate the whole call sequence: name lookups, get 2, the three state puts and the rest. The EXPECT_EQ checks also let a test keep going after a failed setup call. I want setup failures to stop the test at once, so the setters in Append, NewNode and MakeArray move to MUST. I still need to confirm that MUST is reachable from this header's includes.

Instead of a builder, I am moving to plain Lines and filters. Matching keeps the log lines that contain any of the given fragments, with each line kept at most once because of the break. Adds narrows a HostBars log to "Controls call 2" and " put 3 (", which are the additions and the group starts. AddsOf renders a described tree into fresh bars and returns those lines. A test can then compare two trees' structure without spelling out the calls. Where a test does want exact calls, the menu tests can use literal Lines such as a menu-bar setup block. Expand lets a test write the calls of one object compactly: a line starting with "(" gets the call prefix, and any other line stays as it is. Ctl, DropBar, AddArgs and Calls disappear. Any test file still using them has to be converted, so I need to grep for them.

To run the same checks over both families, I am adding EventsOf, the matching Foreign collection type, a Families type list for typed tests, and SetEntries, which dispatches to putref_SubMenus or putref_Buttons. ForeignMenus and ForeignButtons probably come from the foreign-nodes support header, which replaces the host-objects include. I still need to check that HostBars and the other host-object helpers are reachable through it.

The tree grammar gains marks for menus. "MRU*3" makes an array of 3 counted from 0, "MRU#3" one counted from 1, and "Win@" sets WindowsList. The mark is found with find_first_of over "*#@". The node is stored and captioned under the name before the mark. A toolbar tree strips the mark but ignores it. A count without leading digits makes std::stoi throw, which is acceptable in a test helper. The first separator still wins the "-" key, because emplace does not overwrite. N has to move above Tree, because Numbers uses it.

Numbers renders "A=1* B=0" for whitespace-separated names: each node's ID, with a star when it is designed. NumbersAs takes an expected string of that form, strips each "=..." and calls Numbers, so a test can write EXPECT_EQ(t.NumbersAs(x), x). This relies on IdOf and IsDesigned existing elsewhere in the support code, which I need to check. FailingRender with Check collects the failure scenarios. It takes the tree, the failures as (label, call, nth) tuples, whether to return an object of no role instead of error 1004 "Refused", the StartID, and the expected result, events and numbers. Check sets StartID with MUST, injects the failures, records the events, renders, compares all three, and returns the log for any further checks. sstream and tuple get included.

Tests should pin down a few things. A "#" array counts from 1 and a "*" array from 0. "@" sets the window list. Lookup works by the bare name. Numbers produces the exact format, including the star. A Check case with a refused call reports the expected result, events and numbers. The converted menu render tests should still match the host's real call log.